When storing a booking in the booking entry form fails, the message reads only "Die Buchung konnte nicht gespeichert werden - Fehlercode …". It does not name the file. The only failure case anyone has checked is a closed file. A common multi-user situation is another connection reading Buchung.dat while this one writes, and it is not covered. That applies to storing, to deleting a loaded booking, and to loading a booking for editing.

Each refusal should say which file and which code caused it, in the same form the other windows now use. No booking should ever be lost. After a refused store or delete, the form keeps its input. After a refused load, the booking stays in the file unchanged.

Today the failed-store test in the booking form suite closes BUCHUNGDATEI under an open form with booking 5 loaded, then clicks OK. It only checks that the message starts with "Die Buchung konnte nicht gespeichert werden - Fehlercode " and ends with " | Die Eingabe bleibt erhalten." It also checks that the input and the OK button survive, and that a retry after reopening stores booking 1. A closed file is an artificial failure. The realistic one is a reader on another connection holding the file. Nothing exercises that for storing, and nothing at all exercises a refused delete or a refused load for editing.

The message form is changing across the program to "Fehler beim Speichern in der Datei "<Datei>" - Fehlercode N | <what happened> | <consequence>". The parameter, account and startup paths move to it as well. In this form that gives three wordings. A store says "Die Buchung wurde nicht gespeichert. | Die Eingabe bleibt erhalten." A delete says "Die Buchung wurde nicht gelöscht. | Die Eingabe bleibt erhalten." A load says "Die Buchung kann nicht bearbeitet werden. | Sie bleibt unverändert gespeichert." The form therefore has to know which operation failed, and not just report a code. The logic side probably exposes that through the store error and the parking state. BearbeitungWiederherstellen and BuchungSpeichernFehler appear in the logic tests, and I still need to check how the form reaches them.

For the store test, I run both causes in one loop under SCOPED_TRACE rather than writing two near-identical tests. Each pass compares the exact text, with the code taken as kFileNotOpen for the closed file and kAccessDenied for the held one. I recreate the MessageAnswers object after resetting the old one so that its hook goes away before the new one installs. I wait with settle(10000) because the writer waits for the reader before giving up. Each pass ends by closing the window and removing booking 1, so the next pass starts from the same state.

Deletion is the delicate case. Clicking "   Löschen" (BF_ABBRUCH), a close request on the top widget, and Esc in a text field all delete a booking loaded for editing. If the file refuses, the booking must not vanish. It stays in the form, non-neutral, with text, customer text, amount and an enabled OK. In the file it stays parked, with parkedCount equal to 1, so that the next start puts it back. The three paths run in turn against one hold, and the message count grows by one each time. Once the hold is released, "   Löschen" deletes the booking. That leaves no parked entry, no booking numbers and no new message. For the load case, taking booking 5 out under a hold must fail with its own message and leave the form neutral. After release, the file still holds 5.

Other changes come with this. The form needs the three wordings and has to keep the loaded booking on a refused delete, wherever it handles those three exit paths. The test file needs `<functional>` for the array of std::function paths. The code 5 written literally in the delete and load messages is probably kAccessDenied, and I should confirm that against the constant.

The tests should pin down several things. No "Gespeichert" window (P26$WIN) appears after a refused store. The message has no cancel button. LETZTEBUCHUNG stays blank. After a successful retry the parked count is back to 0, and the stored booking carries the text "Vortrag Februar" and MWSTSATZ 3.